The window-focus test for the keyboard-and-mouse backend is hard to follow. Its preconditions are spread across a fixture: the static suite setup, a SetUp that focuses the game window, pumps a frame and asserts the window is active, and a TearDown. A reader only sees half the scenario in the test body, even though the file has just one test. I would like the test to read top to bottom as one story, with the same checks and the same frame sequence, so that a future failure points clearly at which step of the focus round-trip broke.

Today the `WindowFocus` fixture does most of the scenario's early work out of sight. `SetUpTestSuite` picks a 320×240 windowed size. `SetUp` pulls the X11 display and game window out of `getExposedVideoData`, initialises the `InputBackendKBandM` member, creates and maps a small second window, focuses the game window, runs one frame and asserts `isWindowActive`. The test body then starts with another frame and expects the pointer re-centred at (160, 120). So the fact that the pointer is already centred after the second frame depends on a frame the reader never sees. With only one test using the fixture, the indirection buys nothing. The helpers `pointer()` and `movePointer()` each call `GraphicsSystem::instance().device->getCursorControl()` again, which adds more noise.

I will fold everything into a single plain `TEST`. The window size is set at the top, the display, game window and other window are locals, the backend is a local that is initialised with `ASSERT_TRUE`, and the cursor control is fetched once into a `cursor` pointer. `focus`, `frame` and `movePointer` become lambdas capturing by reference. They are declared after `backend`, `display` and `cursor` in the same scope, so nothing they touch can go out of scope first. `pointer()` goes away and the checks call `cursor->getPosition()` directly. `frame` uses `graphics.device->run()` instead of going back through `instance()`.

Moving the code across changes its order slightly. The backend is now initialised after the second window is created and mapped, where before it came first. I expect that is harmless, because `init` should not care about an unrelated top-level window. But if it grabs or centres the pointer at init time, it is worth checking that the initial frames still end at (160, 120). The opening sequence stays exactly as it was: focus the game, one frame, assert active, one more frame, check the pointer is centred. That keeps the original two-frame warm-up.

One thing gets worse. `XDestroyWindow` now runs at the end of the body, so any `ASSERT_TRUE` failure returns early and leaves the second window mapped. In a test process that exits soon after, the X connection closing cleans it up. I accept that in exchange for a linear test, rather than keeping a fixture just for a teardown. A scope guard is possible, but it would bring back the indirection I am trying to remove. `ASSERT_*` inside the test body is fine because the function returns void.

I considered keeping the fixture and only moving the focus-and-frame preamble into the test. That would still split display and window setup from their use and still need member state, so a flat test is simpler. Calling `useWindowSize` inside the test instead of in a suite hook is equivalent here because it is the only test, as long as nothing has created the graphics instance earlier in the binary. That needs a quick check.

The test should still pin down the whole round-trip. While focused, a frame re-centres the pointer. Once focus moves to the other window, the window reports inactive, and over three frames the pointer stays where the player left it at (300, 30), with both mouse axes at the neutral 0.5. On refocus, the first frame reports active but produces no jump on either axis. The next frame re-centres the pointer with X still at 0.5. After that, moving the pointer to (192, 120) reads as 0.6 on the X axis, which proves mouse look works again.